When automatic update checks are switched off, the silent run writes its notice to standard error in fixed English, whatever language the user has chosen. A second notice, that a check succeeded recently so nothing was checked, is also needed. Both lines should appear in the current language. An older language file that lacks them should still show readable English, not a bare key name, so the message stays understandable.

Today the notice about switched-off checks is a literal English string in `SilentCheck`. The language lookups each have their own fallback. `GetText` falls back to the key name. `WindowText` gives an empty string when the language lacks a text. `BuiltInText` searches only `kBuiltInTexts`. None of them does what these lines need: the translation if it exists, otherwise English, and only as a last resort the key name.

I'll add `Languages::ProgramText`. It tries `WindowText` first, so a text that is present and not empty wins. Otherwise it uses `BuiltInText`, and the key name only if that is empty too. The English lines go in a separate table, `kProgramTexts`, not into `kBuiltInTexts`. That table sits next to `AllTextKeys` and is probably tied to the classic set of texts, which I don't want to grow. `BuiltInText` will search the classic table first, then the new one, so every existing key resolves as before. An empty translation falls through to English rather than printing nothing. `SilentCheck` must now call `ensureLanguages` before it writes either line, because the notice can be written before any check has run.

Tests should pin down three cases. The `/AUTO` notice appears in the chosen language; the program test expects the German wording. A language file without the keys yields the English sentence. An unknown key yields its own name. The recent-check line needs the same coverage.